The same loop that pulls each PlacedRegion's box into a vector of RegionBox is written out by hand in several places, including the atlas layout test and the search driver. I want one shared way to get the boxes in region order, so each caller stops carrying its own copy of that loop.

Right now the atlas test builds the boxes with an immediately invoked lambda, just so it can hand them to largestSize. The search code does the same walk over PlacedRegion twice more: once before guessGrid and once in writeOutputs. All three copies do the same thing. They push region.box in order and do not reserve space. I will add a free function next to orderRegions that takes a span of PlacedRegion and returns the boxes in the same order, reserving the vector up front. Then each call site shrinks to a single expression.

Using a span keeps the helper usable with vectors and other contiguous ranges. The test only needs to keep passing. It should check that the largest size still comes from every region's box, since changing the order or dropping a box would break that. While I am here, I will also pull the prefixed result line into its own function so that printAsFound and appendLines share it.